The AVI reader benchmark no longer builds. The frame readers now report failure through a returned status with a reason, and they no longer fill an error string that the caller passes in. The benchmark still uses the old calling form for `Open` and `ReadAviFrames`. It should compile against the new interface and still skip with a readable reason when the capture or a frame read fails.

Right now `BM_AviReaderFrames` keeps one `std::string error`. It seeds that string from the capture's `Error()`, passes it to `reader.Open(..., error)`, and passes it again as the trailing argument of `ReadAviFrames`. Both calls now return `Status` and take no string parameter, so the benchmark has to follow. The one odd case is the capture error. Before, it was checked first and `Open` was skipped whenever that error was set. I want to keep that short circuit. A conditional can produce one `Status`: if `Error()` is empty it is the result of `Open`, otherwise it is built from the capture's error string. That relies on `Status` converting from a string, which the reader code already does when it returns plain messages.

The SER benchmark changes in the same way, with one status per call and `reason()` passed to `SkipWithError`. Inside the loop I keep `break` on the first failed read, and the lambda body stays the same. A capture that cannot be produced should still skip with its own message, and a failed `Open` should skip with the reader's reason.